The messenger lets people post game invitations into a dialog, and the launcher shows a "Join game" action on them. The sandbox server has nothing that answers that action, so a member who clicks it cannot find out which server to join. The server should accept an invitation by its id from an authenticated member of the dialog it was posted in, as long as it has not expired. It should answer with the game, server, instance and request id needed to connect.

GamesService::handle routes the launcher's game endpoints: versions, core-versions, and the POST to /launcher/games/connect. None of them is for invitations. The schema now has messenger_game_invites, which ties an invite_id to a message_id, the game, the server, the instance, the request id and an expires_at time. Membership lives in messenger_members, keyed by dialog and user. I'll route a POST to /launcher/game-invites/accept to a new acceptGameInvite and declare it in the header. Since invites belong to messenger data, a messenger service could own this. But the answer is a connect target, so keeping it next to connect() in GamesService seems reasonable.

The handler authenticates the account the same way connect does and returns an AUTH postError without it. It reads inviteId from the JSON body, trimmed, falling back to an empty object when the body is missing. One query does the whole check: it joins the invite to its message, then to a membership row for this user in that message's dialog, and requires expires_at to be strictly greater than the current milliseconds. So an unknown id, an expired invite and a non-member all get the same INVITE_NOT_FOUND error and reveal nothing different. On success it returns gameId, serverId, instance and requestId through getSuccess. Tests should cover a member inside the window, a non-member, an expired invite, and a missing token.